In a line edit's right-click menu, the edit's own Undo and Redo entries still appear next to the window's Undo and Redo. Only the window's entries should remain, because they take back whole steps. There should also be no stray separator at the top of the menu.

Today ContextMenu builds the menu from createStandardContextMenu and drops the entries whose objectName is "edit-undo" or "edit-redo". In practice the edit's "&Undo" and "&Redo" survive, which probably means the toolkit build in use does not set those object names. The menu then shows two Undo and two Redo entries. The edit's entries only undo its own text, which is not what the window's undo means.

I'll match on what the entries say instead. I'll look up the toolkit's own strings through QCoreApplication::translate in the "QLineEdit" context, so the match still works under a translated interface. I'll use startsWith, because an entry's text probably carries a tab and the shortcut after the label. Separators are skipped. Picking entries by position would break as soon as the toolkit's layout changes.

Once both entries are gone, the separator that used to follow them becomes the first entry. I'll drop it only when the menu isn't empty and its first entry really is a separator. The file needs the QCoreApplication include. A test should pin down that "Undo" and "Redo" each appear exactly once, that no "&Undo" is left, and that "Copy" still remains.